The caption code asks for the reader length of the largest value in the depth-of-field range twice: once to decide whether the whole range is shown in small units, and again to get the unit symbol for the caption. Computing it once keeps those two uses from drifting apart and removes repeated work, with no change in output.

In captionTexts, `small` comes from calling LengthUnits::readerLength(largest / 1000, unit) and reading `.small`. After the range text is built, the same call with the same arguments runs again to get `.symbol()` when `small` is true. The two calls are identical, so the result should be computed once. Keeping them separate risks someone later changing one argument but not the other, which would make the chosen unit and the printed symbol disagree.

I'll store the result in a local LengthUnits::ReaderLength named largestShown. `small` will read from it, and the suffix will use largestShown.symbol() when small, otherwise LengthUnits::symbol(unit). For an endless range `largest` is farLimit, and `small` is still forced false by `!endless`, so that case behaves as before. The lengthText lambda still calls readerLength per value, because each number needs its own conversion. Tests should confirm that captions for a macro depth of field, a normal range and an infinite range come out unchanged.